The test that checks a throwing caller waits for its helpers is flaky. Helpers can take every band before the caller gets one, so the caller never throws and the test fails spuriously. It should deterministically exercise a caller that throws from its own share.

In AThrowingCallerWaitsForItsHelpers, ForEachRowBand splits 200 rows among three workers. The caller's share is worker 0, which is the one that throws. Each band bumps `inside`, sleeps 200 microseconds and drops it again. Nothing forces the caller to take any band at all. If the helpers start fast, they can probably drain all the bands first. Then worker 0 never runs, no exception is raised, and `thrown` stays false, so the assertion fails for scheduling reasons, not because of a real bug.

I want to gate the helpers rather than add retries or make the work longer. Those would only make the race less likely. I add an atomic `callerIn` flag. Worker 0 sets it when it enters a band, and every worker yield-spins until the flag is set. Because of that, the caller always owns at least one band and always throws. The rest of the test stays as it is, so it still checks that `inside` returns to zero after the throw.